When the program is installed, its exports still write into the program's own folder. That folder is usually not writable by an ordinary user, and it is the wrong place for user files anyway. The export buttons, such as fax numbers and the full marked-rows export, should put their files in a "Harvio" folder inside the user's documents folder. That folder should be created the first time it is needed. The save dialog of the right-click exports should open there too. Running from the build folder should keep working as it does today.

Today the window's export buttons write the marked rows into the program directory. The existing test checks exactly that: the file lands in the program directory and the status line names it. When the program is installed that directory is probably read-only for the user. That is the same problem the other user-facing writes have. The proxy entry now goes to the user's own settings file, and the search-results journal goes under the user's data folder. Exports should follow the same rule and go to a documents folder, "Harvio" in the user's documents. The folder has to be created on first use, since it won't exist yet.

The export functions already take the target folder as a plain string argument; the export tests pass one in. So I'd rather decide the folder once, where the window calls those functions, than teach each export about installation. In the build layout it stays the program directory. Installed, it becomes the documents subfolder, created when first needed. The right-click UTF-8 CSV export opens a save dialog. Its starting directory should come from the same decision, or the two paths will drift apart. I need to check how the window learns it is installed. It probably uses the same check the proxy saving relies on.

The test uses the installed-program fixture. It marks a row and clicks the fax export, then checks that "fax.txt" holds the number in the documents folder. It clicks the all-rows export and checks that the status line names that folder. It then catches the modal file dialog with a zero-delay timer, records the dialog's directory and rejects it. Finally it asserts that no "fax.txt" was written into the program directory.